Tool windows in the feature modules, such as the linkage window and the child-window helper, include the shell's main window header and cast to it so they can open other tools or show children. This ties feature code to the shell. They should reach the frame without depending on the shell.

Right now MainWindow exposes open_tool and add_child as ordinary members. Code like show_child_window and LinkageWindow::histogram does qobject_cast<MainWindow*> on the widget's window() to get at them. That forces common and assortative code to include the shell header. It is also why the child-window helper sits under assortative instead of common. The cure is a small abstract interface in common that declares those two operations. MainWindow also inherits it and marks them override, and callers find the host through a lookup helper rather than a cast. I could instead move MainWindow itself into common, but that would pull menus and the tool registry down with it. The interface keeps just the contract callers need.

Since MainWindow already derives from QMainWindow, the host lookup probably cannot rely on qobject_cast to a non-QObject base, so it needs a look. The null-frame fallback in show_child_window, where the window gets WA_DeleteOnClose and is shown on its own, must keep working. Tests should check that a widget inside MainWindow resolves to a host that opens tools, and that a standalone widget yields none.